Several places compare spectrum mode, view mode and trigger status against bare numbers such as 0, 1 and 2. Readers have to guess which mode or status each number means, and that invites mistakes. The checks and assignments should state their meaning by name, with behaviour unchanged.

In SettingsSnapshot::of, spectrumMode is set by checking common_settings.spectrumMode against 0, and waterfall by checking viewMode against 1. The same spectrumMode != 0 check also appears in MeasurementIntake::handleSpectrum. Trigger status is written as 0, 1 or 2 in PowerCaptureIntake::updateTriggerStatus and in PhaseMachine::acknowledged. Only the comment in handleSpectrum explains that 0 is power mode. The meaning of the other numbers can only be inferred from context, such as the 10-second and 2-second thresholds.

I'll give these values names next to the fields they belong to: kPowerMode on CommonSettings, kWaterfallView on SpectrumViewSettings, and kTriggered, kNoTriggerFor10s and kNoTriggerFor2s on RuntimeState. Each name must keep exactly the same numeric value so that stored settings and any values exchanged with the accessory still line up. That is why I'm using plain constants on the existing structs rather than changing the field types to enums. Other uses of these fields probably still hold raw numbers and need a search. A test should check that the snapshot flags and the trigger-status transitions at the 2 s and 10 s marks come out the same as before.